The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some files and are expanded in others. Include blocks are grouped differently from file to file, and trailing comments do not line up. Every edit therefore drags in stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout that the project's formatter produces and keeps. No behaviour should change, and every test should pass exactly as before.

Right now the language-file CLI test mixes styles. A blank line separates the Qt includes from the gtest include. The QStringLiteral holding the edge-case rows opens on its own line after the call. Several runCli calls sit on one long line that goes past the width the other files use. The sibling tests show the same drift: a long LineCase table, one-line function bodies like flagText and settingsFilePath, a Workspace test whose own header is not first, and comments that are not aligned. None of this is a bug. It is accumulated hand formatting with no single rule behind it.

The cause is that nothing enforces a layout. So I am running the formatter, probably clang-format, over every source file in one pass, and I am not hand-fixing only the lines that look worst. A partial fix would leave the next person's formatter run rewriting unrelated lines. One sweep gives a clean baseline, and later edits then show only real changes. The settings I want follow from what the tree should look like afterwards. The own header goes first, followed by a blank line. System and third-party includes form one group, so the blank line before gtest goes away. Function bodies are always expanded, never kept on one line. Trailing comments are aligned. Long calls break after the assignment or inside the argument list.

The delicate part is string literals. The formatter may split a long literal into adjacent pieces. In this file the QStringLiteral rows get split in the middle of the STR44 line, between the pilcrow and the next one. Adjacent narrow literals inside QStringLiteral concatenate at compile time, and \u00B6 is a fixed-length escape, so the resulting string stays the same. The more fragile cases are in the other test file: "a\xC2\xB6" "b" and the windows-1252 line "Gr\xFC\xDF" "e". These are deliberately separate literals, because a hex escape would otherwise swallow the following b or e. The formatter only moves them onto separate lines and keeps them as separate tokens. I still need to check that no piece gets joined. The byte-exact expectations matter as well, such as the Zevazerazu.xml content, the ParGen.xml messages and the plain lang output. Their concatenated bytes must come out identical.

Beyond this file, the formatter touches the header holding kMainTitle, the settings file helpers, the workspace, check-command and language-line tests, and probably other sources. All of that is pure whitespace and include ordering. The include reordering in the Workspace test moves its own header first. Because each header should be self-contained, that order is fine. I will still confirm that nothing depended on SettingsFile.h being included earlier.

No new test is needed. What pins this down is the existing suite passing unchanged. That includes the 700-entry JSON run over every encoding, the plain-output round trip and the missing-file failure. Those tests also guard against a literal being mangled. Running the formatter a second time should produce no changes, which shows the layout is stable.